When the settings form is confirmed with OK, the terminal and the remote (Pelloran) can end up set to the same port, and that clash is saved to TestBench.ini. On OK the terminal should always move to the other of the two ports before the values are written, so the two never share a port.

Today the only path from the form's values to disk is WriteDiagSettingsFile, which writes HelpFilePath, LogFile and the eight numbers exactly as given. Nothing checks terminalPort against pelloranPort, so equal ports are stored and read back unchanged. Putting the rule inside WriteDiagSettingsFile would be wrong, because that function takes a const reference and is meant to write faithfully. Instead I want one routine that stands for "what OK does". It takes the files by mutable reference. If the two ports are equal, it sets terminalPort to 2 when the remote is on 1 and to 1 otherwise, and then it writes. Only the terminal moves, and the remote's choice is kept. The form's OK handler probably needs to call this routine instead of writing directly, and I still need to look at that.

Because the "otherwise" branch picks 1, this relies on ports being only 1 or 2. The read path already sends ports outside those two back to the defaults. A test should check both the in-memory value and the value read back from the file. It should cover remote 1 giving terminal 2, and remote 2 giving terminal 1. It should also check that distinct ports, terminal 1 with remote 2, stay untouched.